Table rows are laid out badly. Today a whole row is treated as one paragraph set on a single line. Cells never wrap, so long cell text runs past the cell's edge. A cell with more than one paragraph cannot be shown properly. Cell borders and shading have no box to draw into. Page breaks in the text are ignored when printing, and a tall row cannot be split across pages. Each cell should wrap its text within its own width and stack its paragraphs. A printed row should fit the page or break sensibly. In the editor window, a wide row should keep its width and scroll sideways.

At the moment LayoutParagraph treats a paragraph whose format has cells as one unwrappable line. It sets the right limit to 1e12, starts at CellLeft(pf, 0), and makes each tab jump to the next cell's left edge, computed from pf.rowLeft, the cells' right edges and cellGap. Afterwards it aligns each cell's pieces between CellLeft and CellRight. This only works if a row's whole content sits in one paragraph, with tabs between cells. It cannot wrap text inside a cell or hold several paragraphs in one cell. A row is also only as tall as its tallest run, so it has nothing to put borders around.

I want the row to be a line of its own kind. It should carry a box for each cell (left, right and the TRichCell with its borders, shading and merging) plus the laid-out lines of every paragraph in those cells. Each cell line keeps its top relative to the row and its pieces in text-area coordinates. It also records which cell box it belongs to. To do this, I split the plain paragraph layout into a helper, LayoutText, that wraps one paragraph in a given width. A cell's paragraphs then use the same wrapping as normal text, only narrower. The cell-edge lambdas and the per-cell alignment pass in the row branch go away. Because the row now covers several paragraphs, the line gets lastParagraph, and callers must jump past it. The editor's Layout loop needs this too, so it must set p to line.lastParagraph. LayoutParagraph called on any paragraph of the row should return the whole row. When called with a position inside the row, it should return only the cell lines from that position on, so a range that starts mid-row still lays out correctly.

Width is the awkward case. When printing, a row wider than the rectangle has to be narrowed to fit. In the window it should keep its width and scroll sideways. I add a parameter for this instead of letting the caller rescale the result afterwards, because narrowing changes how the cell text wraps. That parameter defaults to fitting, and the editor passes false. It has to reach TextHeight and the FormatRange options too. The layout cache must remember which mode it was built for, or a cached window layout could be reused for printing.

FormatRange also needs to honour page breaks, with a pageBreak flag on the line. The editor turns this off so the text simply continues on. There is also the question of a row that does not fit. A row shorter than pageHeight is left for the next range. A taller row, or any row when pageHeight is 0 and it cannot fit the whole range, is split where the range ends. Otherwise such a row would never make progress. I need to check that the split cell lines still advance, so no row can loop forever.

Tests should check several things. Each cell's text wraps within its box. A cell with two paragraphs stacks them in order. lastParagraph skips the rest of the row. Narrowing happens only in fitting mode. A tall row splits across ranges while a short one moves to the next range. The fixture test should check cells per paragraph rather than by splitting on tabs, and the plain-text export helper no longer needs its tab-splitting branch.